Screen tests that load the whole program's main window each have to filter out the same warnings. These are the media stack's complaints on a machine without sound and the missing brand images, which the test programs do not build in. Every test writes its own private copy of this filter. One shared, named rule for "not ours in the full program" is wanted so the tests agree and stay short.

Today the test support header offers fromMediaStack, which matches messages from the media stack, including anything that mentions GStreamer. The shell page test wraps it in a file-local notOurs. That function also drops any message containing "gst" or a "qrc:/assets/brand/" URL, since brand images are resources of the real program and the test binaries do not embed them. The shell page test is moving onto a shared screen-test base that takes an ignoredWarnings predicate, so the filter needs a home that other tests loading Main.qml can reach.

I'll add an inline predicate next to fromMediaStack, with the same signature, and keep the exact conditions the local copy used, so behaviour does not change. I'm not widening fromMediaStack itself. Tests of single components should still catch a broken brand-image path, so the brand match belongs only to the full-program case. The shell page test then passes the new predicate and drops its anonymous namespace.